When a test's node process is destroyed while still running, only the node itself is killed. Anything the node has started, such as a renderer, can outlive the test and reach the next test's node. Destroying it should take down the node and everything it started. The process handling should also behave the same as the end-to-end test helpers instead of keeping a separate copy.

Today `NodeProcess` forks by hand. The child sends stdout and stderr to node-output.txt (opened in append mode), changes into `workDir` and execs varnix-node. It never calls setpgid, so the node stays in the test's own process group. The destructor sends SIGKILL to the child pid alone and reaps it, so grandchildren are orphaned and keep running. `running()` polls with waitpid and WNOHANG and decodes the status itself. The e2e code already solves the group problem. Its `spawn` puts the child in its own group, and it has a `waitFor` that polls and decodes the status, plus `runProgram`. I move those into a shared support/Process.h under VarnixTest. `NodeProcess` then uses `spawn`, `killGroup` and `waitFor(child, 0, &ended)`. The e2e helpers get `using` declarations, and the NodeTest teardown uses a `waitFor` overload without the flag. The header comment should say that the group goes too. Killing `-child` on the existing fork path would be a smaller fix, but it would keep a second fork/exec implementation drifting apart from the first.

There are edge cases to check. The e2e spawn truncated its output file, while the old code appended, so the log may now be cleared on each start; I need to confirm that is fine for the tests. A zero timeout must still poll once before giving up. stdin probably becomes /dev/null. A test should start a node that launches a child and check that both are gone after destruction. It should also check that `running()` still reports the exit status or 128 plus the signal.